Reading Excel 97 .xls files still goes through freexl. Fuzzing has found it reading past its buffers on damaged files, so it has to run in a separate process, and a crash or half-finished read there has to be turned into a "damaged file" message. We want .xls files read entirely by our own code, for every BIFF version including Excel 2.1–4.0 files that have no container. Damaged files must still be refused cleanly by both drivers, and the hostile-file tests must describe the reader as it actually works.

The hostile-file test still describes freexl. Its cut-.xls comment says freexl would read the rows before the cut. The long-name case says a directory entry claiming 14 336 bytes made freexl read past its buffer. After those cases, it points KELBRA_XLS_CELLS at small shell scripts: one kills itself with SEGV, the other prints a truncated record. It expects the built-in driver to report "книга Excel не читается" and "книга Excel прочитана не целиком". Those messages exist only because freexl runs in a helper process. Once the .xls reader is our compound-file layer plus our own BIFF parsing, there is no helper process, no KELBRA_XLS_CELLS, and nothing to crash or stop half-way. So those checks go rather than being adapted.

I will not keep a subprocess just for isolation. The reason for it was freexl's own out-of-bounds reads, and the new CompoundFile code reports trouble by throwing CompoundFileDamage, which readEncryptedXlsx turns into a damaged-file error and isEncryptedPackage takes as "not encrypted", leaving the file to the .xls reader. isEncryptedPackage, readEncryptedXlsx and checkFileForOffice switch to that class. workbookKind learns to recognise bare BIFF streams by their BOF record. The fuzz harness now drives compoundFileStream and readXls directly.

The damaged-file cases still need to hold with both drivers: the empty file, the cut .xlsx, the cut .xls, the long directory name and the directory loop. The long-name case stays as fuzz-found input, but its comment drops the freexl story. The good .xls must still give GoodRows through both paths. What the test should pin down is that the same bytes are refused with "Файл повреждён: …" whether or not LibreOffice is used. It should also check that the intact workbook still imports fully afterwards.